Regenerating a site for a large project reads the whole catalogue every time, members included, even when nothing has changed since the last recorded run. A run with no work to do should be quick. When the site's record shows that the catalogue, the program, the templates and the project name are the same as the last run found them, the run should only confirm that nothing would be written. It should report the result as it normally would, and it must never give a different answer.

Today TProjectView builds each class's generation inputs lazily through GenerationInputs::OfClass. That needs the class's members and an index over the full project, so any run has to call LoadProject first. The plan is a shortcut in TAutoCode::Run. Under the lock, it does a dry pass over classes read without members (LoadClassesOf), and it trusts the site record once TSiteWriter::TrustRecord accepts it. For that pass the view needs a mode where every class's inputs are simply what the record shows, TSiteWriter::InputsAsRecorded(). Then the writer's comparison sees unchanged inputs and skips every file.

I'm adding a tag-dispatched constructor taking TInputsAsRecorded rather than a bool, so the mode reads clearly at the call site. It builds its own TClassIndex. The order matters because classes refers to FOwnIndex, which is declared first.

InputsOf returns the recorded value once PositionOf has checked that the entry belongs to the model. ClassOf and InputsOfProject throw TNotAsRecorded, because producing either one really needs the members. That exception stops the pass before anything is made, and RunVouchedFor catches it and falls back to the full run.

A test should pin down four things. InputsOf returns the recorded string for every class. ClassOf and InputsOfProject raise. A foreign entry still fails in PositionOf before the mode check. And the ordinary constructors behave exactly as before.